The source is not formatted consistently. Some short functions are written on one line and others are expanded. Trailing comments are aligned differently from file to file, and some switch cases and include orders differ from the project's usual layout. We want the whole codebase to match one formatter style, so that formatter runs produce no noise and reviews only show real changes. Behaviour must stay exactly the same.

In the date-time conversion file, three function bodies sit on a single line beside their signatures. They are DateTimeToUnixMs, LocalDateTimeToFileTime and FileTimeToLocalDateTime. Their neighbours, such as UnixMsToDateTime and FileTimeToUtcDateTime, already put the body on its own line. A formatter pass with short functions not allowed on one line would expand these three. I will do exactly that and change no logic. DateTimeToUnixMs still subtracts kUnixEpochDays times 86'400'000 from ToMs(dt). The two FILETIME helpers still go through LocalToUtc and UtcToLocal.

The same pass touches other files. It expands the one-line members of RealClock, ScaledClock and ManualClock, and the journal sink accessors. It puts one case per line in TVariant::IsInteger, re-aligns trailing comments, and sorts the includes in the little-endian reader header. I could hand-edit only the worst spots, but running the formatter over every file is what stops the style drifting again. Since nothing semantic changes, I don't need a new test. The existing conversion tests should pass unchanged, and a second formatter run should produce no further edits.